Some test sources do not match the project's formatter settings. Argument lists wrap earlier than the column limit allows, access specifiers sit at the wrong indent, and trailing comments are not aligned. Reformat these files so the formatter reports no differences and future edits carry no unrelated whitespace churn.

In the PlatformFiles test, the CreateFileA call on dir.Path() breaks its arguments before OPEN_EXISTING. That token still fits on the first line under the configured column limit, so the formatter wants it moved up, leaving FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. The other test file needs the same treatment. Its GUID byte initializers should fill each line before wrapping. Its protected and public specifiers need an indent of two spaces. The trailing comments on consecutive CallSlot lines should line up in one column.

This work changes only whitespace and line breaks. No arguments, expected values or behavior change, and the test still expects INVALID_HANDLE_VALUE when a directory is opened with OPEN_EXISTING. I apply the formatter's own output instead of wrapping by hand, so later runs stay stable. The check is that the formatter reports nothing to change and that the existing tests still build and pass unchanged.